When an HTML service operation throws a C++ exception, the exception escapes the bus request handler and the caller sees a bus error instead of a normal answer. A failing operation should reach the caller as an ordinary failure result, with the exception still reported the usual way.

Today TRequestHandler::HandleRequest hands the request code and data block to ServiceWndProc and returns whatever comes back. Anything that throws inside an operation and is not caught there propagates out of HandleRequest into the bus layer. The caller then gets a transport-level error, although the service itself is fine and only the operation failed. I want that boundary to turn a std::exception into HS_FAILED, the same code the operations already use for "did not work". It should also pass the exception to FForm.ApplicationException so it is still logged or shown.

I catch only std::exception. Anything else probably signals something worse, and I'd rather not hide it. Catching at the handler is a fallback, not a replacement for per-operation handling. SaveToFile, for example, still needs its own catch so it can tell a dead engine apart from an ordinary exception. A test should make an operation throw and check that HandleRequest returns HS_FAILED and that ApplicationException received the exception.